In the insert-code dialog, pressing Cancel, Escape or closing the window throws away whatever code the user typed without asking. The dialog should ask before discarding edits, and offer to keep them by accepting, the same way the other editor dialogs now behave.

Right now TFInsertCode wires butCancelar straight to QDialog::reject. Any path that rejects drops the SynEdit contents with no prompt. The same pattern repeats across many dialogs, so I'm applying the shared UnsavedGuard helper from Editors.Unsaved.h here rather than writing a one-off confirmation. The Cancel lambda only rejects if UnsavedGuard::MayDiscard(this) agrees. UnsavedGuard::Install covers the other close routes, and its save callback is butAceptar->click(), so "save" follows the same path as pressing Accept.

Unlike the PlantUML, list and biblio dialogs, this one has no dirty flag or initial snapshot to compare against. I'm not passing a predicate, so I rely on the guard's default change detection. That default is probably generic, and it still needs a look to confirm it notices edits in the code editor. A test should check three things. Cancel on an untouched dialog closes without a prompt. Cancel after typing code prompts. Choosing save from the prompt accepts the dialog.